The gauge code declares its lookup functions for the model prefix, capacity text, unit text and decimal places with Chinese identifiers, and the code around them does the same. The wanted outcome is that the whole gauge namespace uses English names, so the code is readable and searchable for every maintainer.

This header declares four lookups in namespace gauge, all with Chinese identifiers. One returns the model prefix as a string_view. Two return optional text for a capacity index and a unit index. The fourth returns optional decimal places given both indices. The register map, the link and the readout handlers are being moved to English names in the same effort, so these declarations have to follow. I rename them to ModelPrefix, CapacityText, UnitText and DecimalPlaces, with capacityIndex and unitIndex as parameters. The long "decimal places from capacity and unit" name becomes just DecimalPlaces, and the wrapped two-line signature fits on one line.

Signatures and return types stay the same, so this is a pure rename. Each definition has to change to match, and so does every caller, such as RegisterMap::ShowModel, ShowUnit and DecodeReply. A missed definition shows up as an undefined symbol at link time, and a missed caller as an undeclared name at compile time. The Chinese texts the gauge shows, such as the GAUGE_VARIANT values, are data, not identifiers, and stay as they are. Existing tests of the index-to-text and decimal-place tables only need the new names. Their expected values should not change.